The list of every settings row, in the order of the file's sections, is kept in the schema's implementation file, far from the header where each row is declared. Adding a key means editing two places, and the second place is easy to miss. The list should sit next to the row declarations, so that a new key is added in one file and every user of the schema sees it.

Today the anonymous namespace of this file holds a private array, kRows. It lists pointers to kFirst through kGem in section order. settingsSchema returns it as a span, and findSetting walks it to match a section and key, including numbered sections that are checked through numberAfter. The rows themselves are inline constexpr SettingKey objects in namespace setting in the header. So the array is the only piece of the schema that lives apart from them, and nothing near a row's declaration reminds anyone to list it.

I'm moving the array into the header as an inline constexpr array inside namespace setting, right after the rows. I'm adding a comment saying a new key is its row plus its name in the list. In this file I drop the local copy and qualify both uses as setting::kRows. That qualification is not strictly needed, because a using-directive is still in effect and the unqualified name would find setting::kRows once the local copy is gone. I keep the order as it is, since findSetting returns the first match and callers may rely on section order. A test should check that settingsSchema still yields the same rows in the same order, and that findSetting still resolves plain and numbered keys.